The decimal separator is a single process-wide setting in the conversion core. Every front end (console, Win32 window, Qt window) and every test has to set it globally before converting. The separator should instead travel with each conversion, so callers and tests stop depending on hidden shared state.

Right now the Qt `DecimalSeparatorWatcher` calls the core's `SetDecimalSeparator` with the system locale's separator. It does this once when built and again on each `LocaleChange` event. The Win32 front end calls it at start and on `WM_SETTINGCHANGE`, the console calls it before `ConvertTable`, and some tests reset it to '.' in `SetUp` while others set each case's separator before converting. The conversion options already carry per-run settings, so the separator belongs there. That way the global setter can go away entirely.

For the watcher, I keep the event filter but hand it a reference to a char that it keeps current, the caller's own separator. It no longer pokes the core. `ReadSystemSeparator` becomes a private member writing into that reference. The caller has to outlive the watcher, which is probably true for a window's logic object. The Qt test should pin three things. Construction overwrites the caller's char with '.' under LC_ALL=C. A `LanguageChange` leaves it untouched. A `LocaleChange` rewrites it.